When writing SD graphics starts, the app queries the SD card and may ask about the folder, and no busy cursor shows during this. The hourglass should show while the card is queried and the start is prepared. Every early exit must restore the normal cursor. Once the job runs, its own progress display takes over.

Today TFlashIO::WriteSdGraphics checks FSDCData, then works through the card query and the folder handling. It sets up the progress window and calls StartJob, with no busy cursor at any point. The early failures all go through the stop lambda, which only resets sdList_ and returns false. I want a TWaitCursor held across this stretch. The cursor has to be released both on every early return and just before StartJob, because the worker's progress display should take over there rather than sit under an hourglass.

A plain scoped TWaitCursor would only release at function exit, which comes after StartJob. So I'm wrapping it in std::optional, constructed in place. The stop lambda captures it by reference and resets it, which covers every failure path in one place. I reset it explicitly after p.Show and before StartJob.

The test should pin down several things. The cursor is shown at least once for both a present and an absent card. It is off when the call returns. It is still on when the folder question box comes up. It stays off after the job finishes.